The receiver writes each output to one file that only grows, so a long run leaves one huge file. Users want tcpdump-style rotation with -C SIZE, -G SECONDS and -W COUNT. Bad values, and -W given without -C or -G, should be refused at startup with a clear message.

Today the command-line header offers checks such as checkedBufferBytes and checkedQueueBytes. Each one reads a parsed option and ends the process with a message and exit status 1 when the value is out of range. Nothing reads or checks any rotation option. I am adding checkedRotation in the same style, returning a RotationSettings from app/rotation.h, so the header has to include that file. The declaration's comment should state the contract: -C is in million bytes, a bad value is refused with the option, its value and what it takes, and -W alone is refused.

The options are probably best parsed as strings and run through a whole-number check rather than taken as int. That way "0", negatives, fractions and junk all get the same message. An upper bound keeps the products size×1,000,000 and seconds×1,000,000,000 inside 64 bits. Tests should cover -C 0, -G 1.5, a value just over the bound, -W without -C or -G, and plain valid values. The option table, the run setup and the rotation code itself still need changing elsewhere.